Writing many rows of text values into a sheet is slower than it needs to be. Each cell's text is looked up in the shared string table on its own, so the cache misses on the index and on the stored texts come one after another instead of overlapping. Writing a row of texts should get faster with the cell contents and string-table state unchanged. Rows should also stop allocating buffers each time they are written.

Right now TXLSStringTable::AddString hashes the text and then calls Lookup. On a large table that means a cache miss on the index entry, another on the slot, and another on the slot's characters. All three are paid in sequence for every text in a row. I want to split the work. A read-only pass over the row's texts hashes each one and issues prefetches in three waves: first the home index slots, then the slots of the first entries whose hashes match, then those slots' text data. This lets the misses overlap. Then AddString takes the already computed hash, so nothing is hashed twice. The plain overload stays and computes TextHash itself, and TXLSCellHeap::SetText gets the same hash-taking overload. The index needs a HomeSlot accessor that returns null while no slots are allocated. I work in groups of 32 so the slot pointers fit a fixed local array. A null slot pointer just means nothing gets prefetched. I assume Prefetch accepts null, but that still needs a look.

The row writer collects the stored texts, prefetches them, and then writes, keeping the hashes aligned with the texts. Its buffers live per thread and are reused. A test should check that the hashes equal TextHash and that Count, TotalReferences and UniqueCount are unchanged. It should do this on an empty table and with more than one group of texts, including repeated texts.